When a damaged project file fails to open, the app falls back to an empty project. The window caption still shows the previously opened project's name, and the empty project may not be in development mode. The caption should show only the program title, and the empty project should be in development mode. Otherwise users are misled about which project they are editing.

The existing test for a damaged project covers a few things. Opening a half-truncated file via "mdatei1" produces exactly one error message. No boxes remain afterwards. The empty project saves nowhere. What the test never checks is the window state left behind. Before loading, the form has no meaningful Projektpfad, so a stale caption would go unnoticed. I want the load-failure path to also refresh the caption and put the form into Entwicklungsmodus, so the user edits the fresh empty project rather than a half-restored runtime view. That code lives outside this test and still needs a look.

To pin this down, the test first gives the form a previous project. It sets Projektpfad to a path in ordner_ and calls UeberschriftSetzen, so the title really does name a project beforehand. After triggering the load, windowTitle() must equal plain Programmtitel with no project name, and Entwicklungsmodus must be true. The existing message and empty-box assertions stay as they are.